Opening an older CAS image, or a FIT record, fills the test time with the clock's time at the moment of opening. That time is wrong, changes at every open, and gets printed in reports as if it were the test's. When the record stores no test time, the test time should show that none is stored. A later commit of the panel must leave it that way.

Right now CCasFile::Parse handles the older fit image, which has no result blocks. It fills the missing fields with defaults and sets m_Time.testTime from LocalClockText(GetClockTime()). FrameState::ReadFitFile calls SetTestInfo with rec->GetInfo().ToTestInfo(), and its comment says the assignment supplies the clock time. So both paths invent a test time. The tests even pin the fake value: "22:13:20" is probably a fixed test clock, and the FIT test only checks that the time is non-empty. I'll use one marker for "not stored", kNoTestTimeText ("/"). The CAS parser writes it into the record. The FIT reader overwrites m_strTestTime after converting the info. Dropping the field to empty would be ambiguous, and the side panel needs something it can recognise and display as "Not stored".

The tests change as follows. The older-image CAS test and the ReadCasFile test expect "/" instead of the clock string, and the FIT restore test expects "/". A side-panel test opens a CAS file that has a real time, then a FIT file. It checks that the edit reads "Not stored", that a CommitEdits keeps "/", and that reopening the CAS file shows 14:10:00 again.